The skntool `info` command lists a skin's pictures, objects and controls, but it says nothing about parts of the definition the engine never reads. A misspelt key or an unknown control kind is dropped without a word, and the skin author is left guessing why a setting has no effect. `info` should also report these unread entries, for folder skins and for packed .skn files alike.

Today `info` loads the skin into a TkvSkinData and calls printSkin. For a folder skin it reads the .ini file. For a .skn it reads the compressed stored skin and calls LoadCompressedStoredSkin. Either way, only what the records picked up gets printed, so anything the loader skipped is invisible. The loaded data alone can't show what was ignored. I need the original definition text next to the loaded data. The check that compares the two belongs in the skin data layer, not in the tool, so the generator tests and the fuzzer can share it. I'll add a small printNotUnderstood helper. It prints a count line, "not understood: N", then one indented line per finding. The count is printed even when it is zero, so scripts and tests can match on it.

For folder skins I pass an IniFile built from the same path. For .skn files I unpack the stored skin and use its text. If Unpack returns nothing, I skip that section rather than fail, because the rest of the info has already printed. Tests should pin down a zero count for a clean skin in both forms. They should also check that an invented key such as glowcolor under [caption] is named with its section and key.